Several benchmarks each carry their own copy of the median-of-timings code, and some also copy the value-with-unit formatting. The copies drift apart, and one of them has no guard for an empty vector. These helpers should be defined once, in the shared benchmark harness, so every benchmark computes and formats figures the same way.

This header, in namespace bench, defines its own inline `median`, which returns 0 for an empty vector and otherwise sorts and takes the element at size/2, and its own `fmt`, which uses snprintf with "%.*f %s". Other benchmarks repeat the same sort-and-index as local lambdas or inline code, and the harness's `medianSeconds` repeats it again. One SOCKS benchmark has its own `fmt` hard-coded to "%.2f %s". I am moving `median` and `fmt` into benchutil.h, in the same bench namespace. `medianSeconds` then calls `median` with the times moved in. This header includes benchutil.h and drops its own definitions, since keeping both would give duplicate definitions in one namespace.

The call sites switch to `bench::median`. The local `fmt` becomes a thin wrapper that calls `bench::fmt(v, unit, 2)`, so its two-decimal output stays the same. Behaviour changes only in that the lambdas, the inline sort-and-index and `medianSeconds` now return 0 on empty input where they used to index out of range. For an even count, the median is still the upper middle value. benchutil.h now includes <utility> for std::move. I should check that it also gets <algorithm> for std::sort. A test should pin down that empty input gives 0, that odd and even counts give the upper-middle value, and that formatted strings are unchanged.